The MDFe reader reads decimals such as `qtdRat` in `infUnidTransp` and the `versao` attribute of `infMDFe` by its own rules, and these differ from the reader's decimal fields. A leading "+" (for example " +2,25 ") is rejected. "nan" and "inf" are accepted, so `versao="nan"` passes as a version instead of being reported as "Não encontrei o atributo: versao", as "x" is. The generic decimal fields also take "nan" and "-inf" today. Both paths should accept the same numbers: "." or ",", an optional "+", and only finite values.

`TextoParaDecimal` swaps commas for dots and hands the whole text to `std::from_chars` with its default format. A leading "+" makes it fail, because `from_chars` does not accept one. "nan", "inf" and "-inf" parse cleanly, so a NaN `versao` or `qtdRat` goes through. It also passes the caller's `r` straight to `from_chars`. For input like "1.5x", `from_chars` reports success on the prefix and writes 1.5 into `r`, and the function then returns false because `ptr` is not at the end. The caller gets a changed value along with a failure. The generic `Decimal` in the reader already skips a "+" and checks that the whole buffer was consumed, but it has the same hole for "nan" and "inf". "1e999" already fails there, because `from_chars` reports out of range.

I could expose `Decimal` and call it from the MDFe side. It lives in an anonymous namespace and works on its own buffer, so I would rather bring `TextoParaDecimal` to the same rules. It will skip one optional "+", parse into a local, and reject an empty rest, an error, trailing characters, or a value that fails `std::isfinite`. It will assign `r` only on success. `Decimal` gets the same `isfinite` check, and both files need `<cmath>`.

The tests pin the rules down on both sides. In the MDFe reader test, " +2,25 " should read as 2.25. The surrounding spaces must be removed before the text reaches `TextoParaDecimal`; the expectation relies on that, so I still need to check where the text is trimmed. "nan" in `qtdRat` should leave 0, and `versao="nan"` should give the same missing-attribute message as "x". In the `TLeitor` field test, "nan", "-inf" and "1e999" should read as 0 across `tcDe2`, `tcDe3` and `tcDe4`, and "+2,5" as 2.5.